The options dialog only loads stored settings when the Pop3 or Main section can be opened. That check is not the same as whether the settings key exists, which the login gate now uses. The options dialog should apply the same rule. With no settings key, its controls keep their design state. When the key exists but a section is missing, the stored defaults are read.

Right now TfrmOptions::LoadSettings opens the Pop3 and Main sections for reading. It fills FServer.Settings and the controls only if pop3.IsOpen() or main.IsOpen() is true. The question I actually care about is whether any settings exist at all. The login gate in PassLoginGate now answers it by asking platform::TRegistry whether kSettingsKey exists, and it no longer looks at pop3.IsOpen(). The dialog should use the same test so the two openings agree. I'll include platform/Registry.h and guard on the key instead of on the sections being open. When the key is missing, the controls keep their design values. When the key exists but Pop3 is absent, the ReadBool defaults apply, for example IconReset true.

What still needs a look is how TSettingsSection reads from a section that isn't open. It probably returns the default, but I should check. The new main-window test covers the gate: with no user registry file, ImageState stays at 2, and after only Main is written, IconReset resets it to 0. A matching options test should check that the controls stay at their design state with no key, and that they show the defaults when only Main exists.